A run can end up copying or writing somewhere other than the place it checked. When photos are copied unscaled as full views, another user who controls the photo's folder can swap the photo for a link to some other file after it is checked. The contents of that other file then land in the output. Likewise, the render record is written into the cache by path, so a cache folder swapped for a link sends the record into someone else's folder. Copies and records should go only from and to what was checked. Separately, the record of an output folder on an unplugged disk is deleted by the next run elsewhere, so everything re-renders when the disk returns. Such records should be kept until they have gone unused for a long time.

Today the render record already reads its file with some care. The anonymous helper readRecordFile opens the record with openat and O_NOFOLLOW relative to a cache folder descriptor, and it refuses anything that is not a regular file, and, when the whole file is wanted, anything over the size limit. But each operation opens the cache folder afresh through the small OpenCache holder, and writing uses QSaveFile, which means by path. So the folder checked at one moment need not be the folder written at the next. If someone renames the record folder aside and puts a link to his own folder in its place, the record can end up in his folder. I want the record to open the cache folder once, when it is built, and keep that handle as a shared member. Every read and write then goes through that same handle. The constructor that takes a plain QString folder goes away as well, so every record is tied to an opened folder.

The photo copy has the same shape of problem. When full-view scaling is off, the run copies the source file into the output. The copy probably checks the photo at one point and reads it by path at another, which leaves a gap where the path can turn into a link to, say, a private key. The copy should come from the very file that was opened and checked as a JPEG. If the swap happens before the open, the opened file is not a JPEG, the run fails with an AlbumError, and nothing is copied. That outcome is acceptable. What must never happen is output that holds the other file's bytes.

I am not reaching for a path-based recheck after the copy, such as comparing inode or size afterwards. Any check by path reopens the same gap, and the existing descriptor-based reading in the record code already points towards keeping handles. Page writing seems to move to a folder handle plus a name too, judging by the page tests, so this fits the direction of the rest.

The third point is record cleanup. The current test wants the record of a folder that no longer exists to vanish on the next run. That is wrong for an unplugged disk, because the next generate into it redoes every image. So I drop that test here. The CLI tests now pin the new rule instead: a record survives runs into other folders while its folder is absent, and only a record left unused past a fixed number of days is removed at the end of a run.

For the tests in this file, both races need a second thread that swaps paths in a loop while a run works. SignallingHost's working flag lets the swapper wait until the run has actually started, so the swaps land inside the run rather than before it. Each case tries 200 times, since a single attempt rarely hits the window.

The photo case uses Overwrite and no scaling, removes the full view before each attempt, and checks that the copied file never contains "PRIVATE". The cache case first runs once so the cache exists, then locks down a foreign folder and swaps the cache for a link to it. After every run it requires that folder to stay empty. At the end it checks that the cache is a real directory and not a symlink, and that the output's record exists.